The "Reset Defaults" button on the class names tab resets the names straight away, with no question asked. The author cannot step the reset back the way they undo other property edits. The button should first ask "This will reset ALL the class names to the default names." with OK and Cancel. Cancel must leave every name alone. OK must change all the names as one step, so a single undo brings back everything the author had typed, and the fields must show the result. Separately, we need coverage showing that edits made in the property fields actually reach the generated menu script.

Today the reset button on the class names tab is wired to a lambda that calls `doc.css().resetClassNames()`. That goes to the stylesheet side of the document, not through the project options and their undo stack. So the author probably gets no confirmation and no undo step, and I would have to check whether the line edits even refresh afterwards. Every other field on these tabs goes through option commands on the undo stack. That makes the reset the odd one out: the author cannot undo it and cannot back out of it by mistake.

I'll replace the lambda with a small local helper in the tab-building code. It asks through `doc.prompt().question` with `Buttons::OkCancel` and returns unless the answer is `Answer::Ok`. It then walks `optionControls()`, and for every tag starting with `kClassNameOptionPrefix` it records the tag paired with the tag minus that prefix. All those pairs go into one `SetProjectOptionCommand` labelled "Reset Defaults", pushed with `pushOptionStep`. Going through the option list, not a hard-coded set of names, keeps the reset in step with whatever class-name controls exist. The comment can say there are ten of them, but the code should not depend on that number. One command carrying all the changes, rather than one push per name, is what makes a single undo restore them all. I'd rather not rely on undo macros for that.

This assumes the default class name really is the tag without its prefix. In the test, "prjCNLinkBox" should become "LinkBox", so `key.mid(5)` gives the expected value. That matches a prefix of five characters, which is worth confirming against the constant. It also assumes the option command updates the bound line edits the way a typed edit does. Including the stylesheet vocabulary header is what gives me the prefix constant, and the prompt header gives the question API. The old `resetClassNames` on the stylesheet object may become unused, and I still need to look at whether anything else calls it.

The first test is data-driven over OK and Cancel. It types an "X" at the end of two class-name fields so there is something to reset, and records the undo count. It queues the answer in the scripted prompt and clicks `cmdSetCNDefaults`. It checks that exactly the expected question was asked, and that the undo count grew by one on OK and by nothing on Cancel. Both the stored option text and the visible field text must match. On OK, one `undo()` must bring both names back to their typed values, in the options and in the widgets.

The second test covers the wider gap: that a field edit changes the script the Run menu produces. It sets a run-window hook that queues `accept` when `jobFinished` fires, so the run does not block. In a temporary directory it turns off save-before-run so the demo project stays untouched. It points the web root, JS and CSS files into that directory, keeps CSS out of the JS, and creates a "docs" folder because a demo page lists it. It removes the old script, calls `runJob(RunDriver::Job::Run)`, and reads the output back. If a run produces nothing, it fails with `lastLog()` as the message.

Each row edits one field and names a fragment that must be absent before and present after. The rows click the tree-menus box, type "Nav" into the link-box class name, click the image-use box, and click automatic widths. Checking absence first guards against a fragment that is always present. The new test slots and includes are declared alongside these tests.